The message element's tool button is still hidden behind a "withheld until the property sheet exists" flag, so users cannot place message elements from the graphics tool bar. Enabling it also means the message element tests should build their projects the same way as the other data element tests: the same fixture tags and message tables, rather than a private set of tags and tables. Failures to store a table a test depends on should stop that test at once instead of surfacing later as confusing text mismatches.

Today MessageElemTest derives from PageFixture. Its OpenProject helper opens a project of the given panel type, then adds its own test tags through AddMessageTestTags and stores tables from MessageTestTables. That gives the message tests a tag set of their own, with tag 1 named PUMP, tag 3 FLOW and digital tag 0x8001 VALVE. The registration for the message element kind still sets withheld on its only tool, with a comment saying it stays hidden until the property sheet exists. Now that the element is being offered, its tests should sit on the same footing as the other data elements instead of a one-off setup.

The shared data element fixture already opens a project with the fixture's tags. I am giving it an OpenMessageProject that opens the project the same way and then adds the fixture's message tables, checking the result with EXPECT_TRUE. The message test's OpenProject then makes one call to it, keeping the project name counter so every test gets a fresh "MESSAGES" project, and keeping the font-size assertion that checks panel type 5 gives 8 by 14 and the others 6 by 8. I could have left the message tests on PageFixture with their own helpers. But two tag sets describing the same kind of project would drift apart, and the message tables belong with the other data element fixture data. With the switch, the includes for the message tables, the page test utilities and the gdi test utilities are probably no longer needed here, and I drop them.

Changing the tag set changes expected report text, so I have to find which fixture tag now sits at each number these tests use. A new element takes tag 1, which in the fixture is LEVEL, so that description line changes from PUMP to LEVEL. In the report cases, the analog example used tag 3 for FLOW. I move it to tag 2, which reads back as TEMP. The digital 0x8001 case now names DOOR. The X position built from TDynPosition(1, 0, ...) now reports LEVEL as its tag. Tag 40 stays as the "gone" tag that prints "no tag". I still need to confirm the fixture has nothing at 40, or that case would stop testing a missing tag. The table ids these tests use, like kPumpsTable, kTwoLineTable and kValveTable, have to exist in the fixture's message tables with the same names and texts, such as Pumps with "Pump on" and "Pump off". That needs a check against the fixture before I trust the tests.

StoreMessageTables is also called directly in a few tests to overwrite or add a table mid-test. One case replaces Pumps to show that a clone keeps its own texts while a copy reloads them. Another stores a 50-character line to check that long text is cut to one screen line. These calls now return a result. I wrap them in ASSERT_TRUE so a failed store stops the test rather than letting it go on with stale texts.

With the tests on the shared fixture, removing the withheld flag in the kind registration is a small step. The tool keeps its "message" name, its Graphic panel and its place in bar group 1. Only the hiding goes. The registration test or tool-bar code may count offered tools, and that still needs a look.

The tests should pin down the describe lines with the fixture's tag names and the fallback text for a tag that is gone. They should check that the clone and copy semantics hold after the table is replaced, and that the size and font assumptions per panel type still hold when the project comes from the shared fixture.